The graphics-window code, meaning draw primitives, graphics commands and the window itself, sits under ui/ with the other UI pieces. It should have its own graphics area so the layout shows where drawing lives. Tests must keep building and passing against the new locations.

This test file reaches the drawing code through ui/draw_primitives.h, ui/graphics_commands.h and ui/graphics_window.h. Those headers are moving to graphics/, so the includes have to follow. The file also needs the graphics-text window, which stays in ui/. It probably came in indirectly through the old graphics_window header, so I now include ui/graphics_text_window.h directly instead of relying on that. The world-frame struct the interactive-window test passes to gfx_frame is now called FrameBox rather than FrameSpec, so the local `world` changes type. Its values stay 0, 10, 0, 10, 0.

Sibling test files, the benchmark and the startup wiring get the same include rewrites. No test behaviour changes. The interactive pane test should still draw from 2.5, 2.5 to 7.5, 7.5 and pick in world coordinates. I'll keep the includes sorted alphabetically.